Several test and benchmark files each hand-write their own do-nothing implementation of every EngineHost callback. Each new callback on the interface means editing all of these stubs. We want one shared no-op host that any of them can reuse, overriding only what it cares about.

This file defines QuietHost, a subclass of EngineHost that provides empty bodies for all fifteen or so virtuals: Beep, clipboard get/set, ShowNotFloatError, the row notifications, HistoryCleared, lamp on/off, FocusMain, WindowCommand and DisplayChanged. The only real behaviour is RowReplaced, which records the index into `replaced`. The benchmark files carry a NullHost with the same list, entirely empty. When that boilerplate is copied across files, every change to the EngineHost interface has to be repeated in each copy.

I'm adding a shared NullEngineHost header with empty overrides. QuietHost will derive from it and override only RowReplaced. Subclassing is better than aliasing here because of that one override. The other files can use a plain alias. RowReplaced must stay virtual in the base so QuietHost's override still takes effect. GetClipboardText should keep returning an empty string. The existing assertions on `replaced` are the check that nothing changed.